When a status bar text or the out-of-band note is too long for its space, it is simply cut off mid-word, so nothing tells the user that there is more to read. Long texts should instead end in an ellipsis ("…") while the full text stays on the label and in its tooltip. Short texts should still appear whole.

Today the status bar parts and lblOutOfBand are plain QLabels. Their horizontal size policy is Ignored (for the status bar, only the stretching part), so a long message never widens the window. A plain QLabel just clips what does not fit, though, so a message like a lost-connection error stops mid-word with no sign that it continues. The comment in BuildStatusBar already notes that the whole text goes into the tooltip. I want the visible text to end in "…" instead. Eliding the string by hand at every setText call would lose the full text that text() returns, and it would not react when the window resizes. A small QLabel subclass that keeps the real text and paints an elided copy sized to its current width fixes both problems in one place. Both call sites then only change the type they construct.

The new widget needs a header and an include here, and probably a build-file entry. The test should fix the label's width. It then checks that text() always returns the full string, that a short text is shown whole, and that a long one is shown differently and ends in U+2026. That means the widget needs a way to read back what it displays, which I'll call Shown().